Sounds added to the game archive by the setup program and sounds packed by the packer go through two separate sets of rules: when to ADPCM-code, how to round the data size, how to read loop points from cue chunks. The two can drift apart, so the same WAV file can end up stored differently depending on which tool wrote it. Both tools should store a given sound byte for byte the same, with only the effects-folder rule differing per tool. Ordinary non-sound files from setup must still be stored.

This file holds MakeWavBlob, the packer's coder. It ADPCM-codes only 16-bit sounds with one or two channels, no loop points (LoopStart and LoopEnd both -1), and outside the effects folder. It trims the data to a multiple of 4 bytes for mono or 8 for stereo, counts blocks of kAdpcmBlockBytes, and sets PayloadSize to dataSize/4 plus kAdpcmStateBytes per block. Anything else is copied as plain PCM. The pak system has its own copies of the surrounding logic: IsCanonicalWav, FindWavLoopPoints with its 64-bit chunk walk, and cue-point handling. Keeping two copies in step by hand is the real problem.

My plan is to put the WAV parsing and coding in one shared place that both tools call, with the effects-folder decision passed in as a flag. That flag is the one thing that truly differs: InPackerEffectsFolder here, InSetupEffectsFolder (exact-case "\Effects\") in setup. I won't make one tool call into the other's file. Once that's done, MakeWavBlob and the QX_Adpcm include go away from here. Its table test has to move to wherever the shared coder ends up. Its cases must keep their meaning: a mono sound too short to code rounds down to zero, more than two channels stays PCM, 8-bit stays PCM, and a single cue point is enough to keep PCM.

On the setup side, the test should check that a sound stored by the installer equals the packer's blob for the same file and name. It should cover noise data, cue chunks and effects paths. The progress test should use plain text entries and expect every one of them in the archive, instead of relying on sounds that don't parse being dropped. What the installer now does with a malformed .wav still needs a look.